The busy-desktop simulation in our tests only covers one lateness: the window manager stalling as the user's answer reaches a message box. A loaded desktop can also be slow to let an ordinary click through, and a key typed into a form field while it is stalled may be misplaced or lost. The test for pages kept after cancelling should also run its first click and keystroke under such a stall and check that the field reads exactly what it held plus the typed letter.

Right now EscritorioDemorado always installs an application-wide event filter. When a spontaneous event with the user's answer arrives at a widget whose window is a QMessageBox and presente() holds, it sets usado_, sends SIGSTOP to the process named by KOLMO_GESTOR, and starts the 500 ms single-shot timer that calls seguir. There is no way to stall the window manager right away, so the test can't make a click wait on a busy desktop. I'll add a Cuando argument with values Ya and AlContestar. With Ya, the constructor stops the window manager at once. With AlContestar, it installs the filter as before. The stop itself goes into a private parar(), so both paths share it and stay identical.

There is one edge to handle. presente() moves out of the filter's condition and into parar(), where it guards only the kill. Without a window manager, the object is still marked used and the timer still runs, but nothing is stopped and parado_ stays false. I expect seguir and the destructor to resume only when parado_ is true, but I still need to check that. The header comment and declaration have to describe both moments. In the paginaTrasCancelar test, the first click and the X should run under a Ya object when demorado is set. The check should become an exact comparison against the earlier text plus X, so a letter that lands in the wrong place can't pass. The later block passes AlContestar.